The test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are not sorted, and argument wrapping is uneven. Bring the files into line with the formatter so that format checks pass and diffs stay free of whitespace noise. Test behaviour must not change.

In the enumeration test, one assertion calls wait_for_text on bus_path with the audio_endpoints "present" text and a five-second timeout. The EXPECT_TRUE and its arguments sit on a single line that is too long for the column limit the formatter enforces. Other test files have the same problem: overlong lines, hand-packed two-per-row tables, and include blocks out of sort order. I could rewrap this line by hand, but running the formatter over all the affected test files keeps every wrap consistent with what the check expects.

For this line, the formatter breaks after EXPECT_TRUE( and puts the wait_for_text call on its own indented line. The pattern string, the path and the timeout stay exactly the same, so the assertion is unchanged. Nothing else in the file needs editing. There is nothing new to test. The existing tests should simply still pass, and the format check should come back clean.